When the copier installs a file and the copy breaks off partway, for example on a full disk or a file size limit, it leaves a truncated file at the destination. If the destination already existed, the old file has been deleted before the new one is complete, so the user ends up with neither. Copies should be all-or-nothing: a failed copy leaves the destination as it was and counts no bytes. A failure to set permissions should be reported, not ignored. Entries whose names contain a line break should be refused with a clear error, because the install record cannot list them.

Today CopyFile opens the source and fstats it. If something other than a folder already sits at `to`, it unlinks it. Then it opens `to` directly with O_CREAT, O_TRUNC and O_NOFOLLOW. The unlink exists so a running program keeps its old inode and the new file takes the source's permissions. O_NOFOLLOW keeps writes from going through a link that appeared at `to` in the meantime. The bytes then go through copy_file_range, falling back to a read/write loop, and `bytes` is bumped as each chunk lands. So a failure midway leaves a partial file at `to`, the old file is already gone, and `bytes` has counted data that never made it. The fchmod result is also thrown away.

The fix is to write under a temporary name in the same folder as `to` and rename it into place only after everything succeeds. rename within one folder stays on one file system, so it swaps the entry in one step. Rename also keeps the old guarantees. A program running from the old file keeps its inode, just as it did with the unlink. A link that took `to`'s place is replaced, not written through. So the explicit unlink and O_NOFOLLOW are no longer needed. I'll make the name with mkostemp and O_CLOEXEC, using the folder part of `to` (everything up to the last slash, or nothing if there is no slash) plus a fixed prefix and the XXXXXX suffix.

mkostemp creates the file with 0600, so the fchmod to the source's mode bits now matters. Its failure has to fail the copy instead of being ignored. Bytes get counted into a local `copied` and added to `bytes` only after the rename succeeds. On any failure, whether copying, chmod, close or rename, I unlink the temp and return false. The manual write loop becomes a call to fileio::WriteAll. I need to check that this helper exists and retries on EINTR and short writes the way the inline loop did. The error wording stays "cannot write" for open, close and rename failures, and gets a new message for permissions.

One edge case stays as it was. If `to` is an existing folder, the old code skipped the unlink and the open then failed. Now rename fails when it tries to put a file over a folder, and the temp is cleaned up, so the result is still an error. A crash can leave a stray `.kestrel-copy-` file behind. That is acceptable, since it is never mistaken for the real file.

Separately, the install record is written one name per line, so a name containing "\r" or "\n" would be copied but never recorded, and an uninstall would leave it behind. I'll add a Recordable check that pushes an explanatory error and refuses the entry. It is called in Entry after the Inside check, and also at the top of MakeFolder, because folders can be made on their own, outside Entry.

Tests should pin down the following. A failed copy, such as one forced by a file size limit, leaves a pre-existing destination byte-for-byte intact, leaves no temp file in the folder, and adds nothing to `bytes`. A successful copy gets the source's permission bits rather than 0600. A program's old file descriptor or inode survives a replacement. A symlink placed at `to` is replaced, and its target is untouched. A source file or folder whose name contains a newline is reported and not created.